When the program creates a key pair, the public key file's permissions depend on the user's umask. If a file is already there, it keeps whatever mode it had. Under a permissive umask, or over an old file that anyone could write, the public key can end up group- or world-writable. The program later reads that file back and sends it as its own key, so only the owner should be able to change it. The public key should always end up 0644, just as the encrypted private key always ends up 0600.

Today `MakeRsaKeyFiles` writes the private key through `WritePrivateFile`. That function creates a temp file with `mkostemp`, which is 0600 whatever the umask. It then fsyncs the file and renames it over the target, so the final mode never depends on the umask or on any earlier file. The public key goes through a local `writeFile` that opens the path with QFile in WriteOnly|Truncate mode. A new file gets the umask-filtered default mode. An existing file is truncated in place and keeps its old mode bits, so a 0666 leftover stays 0666.

I want the public key to take the same route, with a different final mode. I'll turn the body of `WritePrivateFile` into an internal helper that takes a mode and calls `fchmod` on the descriptor before the fsync and rename. The call is skipped when the mode is 0600, since `mkostemp` already gives that. Both the private and the public writer become thin wrappers over this helper.

I could instead chmod the target after the QFile write. That still truncates in place, though, and for a moment the file has the wrong mode. Setting the mode on the temp file and renaming means the path only ever shows the finished file with its final mode. The rename also replaces the old inode, so a stale mode cannot survive. The local `writeFile` can then go, once nothing else in that file uses it. The header needs a short note on the new function, saying it writes 0644 whatever the umask allows.

The session test should cover the worst case. It pre-creates both key files with the test support's `writeFile` and chmods them to 0666. It then sets the umask to 0, runs `BeginEncryptionSession`, and restores the old umask before asserting anything, so a failure cannot leak the umask into later tests. After that it checks that the epk is 0600 and the pub is 0644. The existing test then goes on to read both keys back, which confirms the replacement files are complete.